The dialog tests wait for the dialog window to become active and then act on it. That wait can succeed while the dialog's owner, not the dialog itself, is the active window. Input then lands on the wrong window. The tests should wait until the dialog itself is active, so they don't act too early or fail at random.

Right now the fixture's OpenDialog, and the loop in TheFailingTextIsShownLiterally that retypes and presses OK, both assert QTest::qWaitForWindowActive on the dialog's widget. QTest counts a transient window as active while its owner is active. So the assert can pass before the dialog really has focus. Retype and PressOk would then go to a window that isn't the application's active one. This probably matters more on the offscreen platform the test main now sets up. I want a check that QApplication::activeWindow() is exactly the dialog window.

I'll use the shared zktest::WaitUntilActive helper. It polls that equality through QTest::qWaitFor, with a default timeout of 5000 ms, and returns false on time-out. Both call sites then stay plain ASSERT_TRUE checks. I'm not writing an inline lambda at each site because the same wait is likely needed elsewhere, and a helper keeps the meaning in one place. Inside the loop, each pass has to wait again, since the dialog may lose activation after a failed OK. The existing close-on-failure guard in OpenDialog stays, so a failed wait in the loop still doesn't hang the run.